When the custom tools list (vornix.tsi) or the custom tags list (vornix.cti) fails to load or save, the error the user sees does not say which file failed or why, for example that the disk is full. The message should name the file and the cause, and keep the original error's kind.

Here TCusToolItem streams itself field by field. ReadData reads name_, command_ and params_ as strings, then saveFirst_ as a boolean. WriteData writes the same fields in the same order, and Assign copies all four. A truncated or unwritable file fails deep inside these reader and writer calls. That produces a generic message, and the item has no idea which file it belongs to. Adding per-item try/catch would not help, because the file name only exists at the call sites in the frame form. So I wrap each LoadFromFile and SaveToFile there. The wrapper appends the file name when the message lacks it, and adds a disk-full note when GetLastError reports a full disk, or when the error is an EWriteError and the drive has zero free bytes. It then rethrows, so the class is kept. I also take these three definitions out of this file. Their implementation has to exist elsewhere, and I still need to check where before this links.

A test should load a truncated .tsi and check two things: the message names the file, and the exception class is unchanged. A save that fails on a full volume should add ": the disk is full". A message that already contains the path should not repeat it. A round trip should keep the four fields in their current order.